The program name that opens every error line ("torvik_usb_pssd_flash_id: ") is spelled out by hand at each call site across several files. It should come from one place, so that every message starts the same way and a rename or wording change touches one spot instead of many.

In this file, `explain` writes the prefix with `std::fputs`, hands the varargs to `std::vfprintf`, and then adds a newline. Elsewhere, `list_command`, `find_named_drive`, `finish_printed_output`, `report_unwritten_files` and the folder-lock message each build the same prefix into their own `fprintf` format strings. Because every site duplicates the literal, one site can drift from the rest. I plan to add a small shared helper with a printf-style form and a `va_list` form, both carrying `format` attributes so argument checking still works. `explain` already forwards its varargs, so it takes the `va_list` variant. It keeps its `nullptr` guard and its trailing `fputc('\n')`, since callers pass text without the line end. The other sites keep their `\n` inside the format.

The lookup header is also being renamed (drive_lookup to drive_scan), so this file's include changes with it. A test should check that `explain` output still reads as the program name, a colon and space, then the formatted text and one newline, and that a null stream still prints nothing.